When a report is written to a folder whose name contains something that looks like markup, such as `<b>r</b>` or `<img src=x.png>`, the status beside the report window's menu and its tool tip render it as formatting. The tags vanish, text turns bold, and a picture may be fetched. Both should show the path exactly as written, because it tells the user where the file went.

In `Frm_report`, `lbl_written` is a bare `QLabel` made through `Named`, so it keeps the default automatic text format. `ShowWritten` also hands the raw line to `setToolTip`. Qt treats either one as rich text whenever it looks like markup, so a path containing tags is read as formatting. I'll build the label with `Make<QLabel>`, which probably fixes the format to plain text; I need to confirm that in its body. I'll pass the tool tip through `PlainToolTip`. That helper escapes the text and wraps it in a blank-keeping paragraph only when `Qt::mightBeRichText` says it is needed, and leaves ordinary text alone. This matches what `Frm_Main` already does by hand, so the fix lives in one place. `Frm_offline` needs the same two fixes for its export status.

The label text is still middle-elided from the plain string, so escaping must not happen before `elidedText`. Otherwise entities would be cut mid-way. A test should make a report folder containing tags and assert three things: the tool tip shows the whole "Report written to …/report.txt" line, the label still keeps the `<b>r</b>/report.txt` end, and the shown text equals the label's text.